When the program is installed, the console takes its settings from the share/halvard folder, and users cannot write there. The "dump tasks" action currently writes its two dump files into that settings folder. For an installed copy that write fails, or at best puts the files somewhere the user does not expect. The dump should go to the user's own files folder, and that folder should be created if it does not exist yet. The confirmation message should also say which folder the files went to, so the user can find them.

Right now dumpTasks builds a QDir from dm_.SettingsFolder() and writes both TTaskDump::TasksFile and TTaskDump::FieldsFile into it. For a portable copy that folder sits beside the programs and is writable. For an installed copy the settings folder is share/halvard under the install prefix, so the dump tries to write there. The comment above the function even says "beside the programs", which no longer holds once the program is installed. The success box only shows msg037 and msg028, so the user is never told where the files went.

TTool already has UserFilesFolder(SettingsFolder). It returns the settings folder unchanged unless that folder is the installed share, and in that case it returns the generic data location plus "/halvard". That covers the decision without any new branching here, and portable copies keep writing beside the programs as they do now. I compute the folder before the try block so I can reuse it in the message afterwards.

The user data folder may not exist on a fresh account. Whether TTaskDump::WriteFile creates missing parent directories still needs a look. The test expects the folder to be "made when missing", so if WriteFile does not create it, I have to make the path first or dumps will fail on first use. Any failure still goes through the same catch, which shows msgDumpFailed.

For the message I add a default, msgDumpFolder, with the text "Folder: %s". I fill it with TLanguage::FillPlaceholders and put it between msg037 and msg028. Language files that lack the key should probably fall back to the default through messageDefaults. I also include Tool.h here.

The test should run against the installed share path with XDG_DATA_HOME pointed at a temporary folder. It clicks BtnDump and checks that panel 9 reads "Tasks dumped". It checks that exactly one message box appears and that its text contains "Folder: " followed by the data folder and "/halvard". Finally it checks that both dump files are non-empty under that folder and that neither file exists in the share folder.